A run's load can only be a single constant current, power or resistance for a fixed duration. Users want a run to follow a sequence of steps, such as 1 A for 120 s followed by 0.2 A for 120 s, so they can simulate realistic duty cycles. The power-run summary note must keep reading the same as it does today.

Right now `RunSettings` stores `load` as one `StudyLoad` plus a separate `durationSeconds`. `PowerRunNoteLines` reads both directly. It uses `settings.durationSeconds` for the "not reached in … h" line and for the closing "h, step" line, and it uses `settings.load.value` for the "Constant power" line. I am changing the load into a `LoadSequence` of steps, where a constant load becomes a sequence with a single step. Once that happens, the separate duration field and the bare `load.value` both go away, and this function will no longer compile.

I don't want to pull `steps[0]` out everywhere. Instead I'll route these reads through `settings.DurationSeconds()`, which adds up the step durations, and `settings.load.FirstLoad()`, which returns a default load when the sequence is empty. For a power run built with `LoadSequence::Constant`, those two give back exactly the old numbers, so the note text stays as it is. With more than one step, "Constant power" would only show the first step's value. For now that is accepted, although `SequenceRefusal` still lets the engine run several steps that end on time only. The note test has to build its settings through `LoadSequence::Constant`, and its expected lines should not change.